When a problem loads in the player, the host's log says nothing about what the load itself logged. That includes unknown elements, duplicate object names and layout frames that point to missing windows. Authors testing content cannot see these warnings. The player's log should show each line of a problem's load log once per load, after the problem-loaded event. Showing an item again should add nothing, and loading it again should print the lines again.

Today `noteEvent` reacts to "OnProblemLoaded" by looking for the control's "errorPage" child and recording the load error or refusal. It never looks at the problem's load log. The panel is going to publish that log as two properties: "loadLog", a string list, and "loadLogId", a number identifying the load. It publishes them after display and also when a load fails, so the lines can go out next to the error page. On the host side, my plan is to find the "TDXProblemPanel" child at the point of that event and print whatever lines have not been printed for that load. I do this before the error-page handling so that failed loads still report their log.

I keep a per-load count of printed lines in `m_loadLogPrinted`, keyed by the load id. If a kept item is shown again, it keeps its id, its count is already full, and nothing prints. A real reload gets a new id and prints from the start. An id of 0 means nothing has been published, so I skip it. A missing panel also returns quietly. Every line gets a "load log: " prefix so it can be filtered. The test needs to check the exact lines for a faulty item, that they come after "event OnProblemLoaded()", that a clean item prints nothing, and that revisiting a slot does not repeat them.